Every prompt the operator sees and every run of the database client blocks inside its own wait: message boxes, the Yes/No question, the error dialog, the login dialog and the folder picker each spin a nested modal loop, and a client run does not return until the program ends. Nested loops let other events re-enter code that is halfway through, and several boxes can stack on top of each other. Prompts should answer back when the operator responds, messages should appear one after another, and the client should run without holding up the window.

Right now `InstallDefaultSeams` wires every prompt to something that only returns after the operator is done. `ShowBox` builds a `QMessageBox` owned by the active modal widget or `frmMain`, makes its text selectable, and calls `exec()`. `askYesNo` compares the result with `QMessageBox::Yes`. The login dialog, the error dialog and the folder picker return an int where -1 means cancelled, and the picker writes its result into a `QString&`. `runConsoleProcess` runs the client to completion and reports through `ConsoleRun&`. Each of these waits in a nested event loop. That is the problem: timers, signals and further clicks get dispatched while the caller's stack is frozen mid-operation, and a second message can open over the first.

The fix is to turn each prompt hook into a call that takes a completion callback and returns at once. `askYesNo` takes `answer(bool)`, the login dialog `done(bool)`, the error dialog a `done` with a choice value, the picker a `done` with the picked folders, and `shellOpen` an `opened(bool)`. For plain boxes, I want one owner that queues them, so a message is shown after any box still open instead of stacking. That owner keeps the Information and Critical variants and the question. Client runs become a started process that the hook hands back, in place of a blocking run. I could keep the modal `exec()` and only guard re-entrancy at each caller, but that leaves the nested loop in place and spreads guards everywhere. Making the seams asynchronous removes the cause in one place. The header documents the contract: a callback fires once, from the event loop, but a scripted answer may come before the call returns, and callers must handle both.

`busyCursor` and `busyNotice` were only needed because a run held the thread. With the run started and left to finish, they no longer belong among the seams. Whatever shows the override cursor and `pnlExecute` probably has to follow the process itself, and where that ends up still needs a look. I should also check that the queued boxes keep selectable text and the active-modal-or-`frmMain` owner. Operators copy paths and error codes from them, and `ShowBox` did both.

Everything else that installs seams has to move in step. The headless runner answers at once: No, login failed, error dialog closed, empty folder pick, shell not opened. It starts the client the same way the window does, and it should stop needing to take over `showMessage` just to collect loader messages if the loader returns them. `TestSeams` answers through the callbacks and drops its cursor and notice records. Every caller that read an int or a bool result must be rewritten to continue inside its callback.

Tests should pin down several things. Each callback fires exactly once. A synchronous scripted answer behaves the same as a later one. Two messages in a row are shown one after the other. A cancelled login, error dialog or folder pick takes the cancel path. And `shellOpen` returning false still lets the caller say that no program took the file.